The exerciser's modal answerer types sample texts into dialog fields, but characters outside ASCII do not arrive as typed, because the test keyboard only knows ASCII keys. Fields should receive every sample text intact, umlauts included, so that dialogs are exercised with realistic input.

In ModalAnswerer::FiddleWith, a field is picked, focused and selected with Ctrl+A. The text from TypedText then goes through QTest::keyClicks. QTest maps characters to keys for ASCII only, so any other character in the sample texts (which probably include umlauts or similar) is mangled or dropped. The field then holds something other than what the run meant to enter, and that noise hides what the dialog really does with such input.

I'll add a small Type helper that walks the string one QChar at a time. Characters below 0x80 still go through keyClick with the Latin-1 char, so ASCII behaves as before, control characters included. Every other character goes through sendKeyEvent as a click with Qt::Key_unknown and the character as the event's text, which line edits take as input. The catch is that iterating QChar splits characters outside the BMP into surrogate halves, so the sample texts should stay within the BMP. A test should type a non-ASCII text into a line edit and check that the field then holds exactly that text.